Laying out a large report, such as a month's journal book, is slower than it needs to be. For every cell, the layout asks the metrics object for the line height of that cell's font, even though the fonts never change while the report runs. The same layout should come out faster, with identical results.

Today `Run::lineH` calls `m.lineHeight(font(f))` every time it is asked. `font` resolves the index, falling back to the first font or to a default. The metrics implementation then looks up or builds a face for that font before computing the line spacing. Across many cells this repeated lookup adds up. `r.fonts` is fixed for the lifetime of a `Run`, so I can compute each font's line height once in the constructor and keep the results in a vector indexed like the fonts.

I keep `font()` and its fallback rules unchanged. When the index is in range 1..size, `lineH` reads the cached value. Any other index, including an empty font list, still goes through `m.lineHeight(font(f))`, so the fallback behaviour stays exactly as it is. I cache in `Run` and not in the metrics object because it is the report that knows its fonts are fixed for the run. A test should check that laid-out pages are identical, including for font indices out of range and for reports with no fonts.